When a store read from a file is written back, every FLOAT comes out as "%g". That reformats values such as "1e3" and drops digits past six significant figures, so an unchanged file does not survive a read and a rewrite. A FLOAT that has not been changed since it was read should be written exactly as the file had it.

The header also says that reads must be serialised. It should now say that reads from several threads take turns on the shared parser.

Today write_value_text prints each FLOAT from its double with "%g". The text the parser saw is lost, so the output has at most six significant digits and its own formatting. The lexer can keep that text in the payload block, right after the double, which float_token_text reads. adopt_value can then take it and record it in a per-section read_text map. I prefer this to adding a field to rsm_value_t because the record layout stays as it is. The section that writes the value also owns the lookup.

Callers can overwrite the double in place through the payload, so at write time I run strtod on the saved text and compare the bits with the stored double. The comparison is bitwise: it tells -0 from 0, and a NaN still matches itself. Any other FLOAT falls back to "%g". Setting or removing a value must drop its entry. If emplace throws in adopt_value, I return RSM_ERR_MALLOC, and if append_record fails I erase the entry before freeing the record.

Tests should cover these cases. A long literal like "3.14159265358979" and "1e3" should round-trip verbatim. A value set since the read, or changed in place, should print as "%g". A stored -0.0 read from "0" should not reuse the text.

The threading note in the header should be checked against the parser's locking before I reword it.